The saved-situation store needs a firmer contract. Saves should accept only a JSON object and never collide with another process's in-flight save. Loads should not hang on a FIFO or device, and should not follow a link out of the folder. Deleting a document that exists only in the older folder should be refused, not reported as done. The list should find top-level fields wherever they sit in the file, not just near the start, and leftover temporaries from dead saves should be cleaned up. Callers need these rules stated where the functions are declared.

Today `read_text_file` calls a plain `open` on the path, so a FIFO can block it and a symlink is followed wherever it points. `path_exists` relies on `fs::exists`, which follows links and treats a dangling one as absent. The listing only scans the first `kHeadBytes` (8192) bytes, so fields written later in a document are missed. `save_situation` takes any payload. I plan to add an `lstat`-based open that accepts a regular file or a link resolving inside the same folder, using `O_NONBLOCK | O_NOFOLLOW` and then checking with `fstat`. The listing will scan top-level fields in chunks up to a larger limit. Save temporaries will get unique names, and this process will track its own so the listing only removes those whose process is gone.

The header declarations carry the contract, so I am writing each rule next to its function, and I am making the legacy comment say the older folder is never written to or deleted from. The tests must switch to JSON-object payloads. They should pin down byte-for-byte round trips, refusal of a delete that finds the document only in the legacy folder, and fields that appear late in a document.